Auto-filling settings from a chart reads the whole chart file into memory, keeps a second full stripped copy in memory, and scans that copy. With a very large chart, memory grows with the chart's size. Chart import should strip and scan a chart of any size while holding only a small, fixed amount of it at a time. The values it finds and the stripped "runfile.txt" it writes should stay exactly as they are now.

Today scanChart takes the minified chart as a std::string_view. Its helpers, meanBpm and firstString, each build a fresh ChartStream over that view, so every key search starts from the first byte. The cost of that design is that the whole stripped chart has to live in memory. ChartStream is becoming a block-reading class that can sit on an open FILE*. So I want the scanning helpers to take a ChartStream& and call rewind() before each key, which gives the same "first occurrence" meaning for a file-backed stream. scanChart gets an overload that takes the stream. The string_view version stays as a thin wrapper that builds a ChartStream over the bytes, so existing callers and tests keep working.

Every helper must rewind. meanBpm runs findKey to the end, so a later firstString without a rewind would find nothing. On the import side, the caller opens runfile.txt and passes the stream in, instead of passing a string. Tests should check that both overloads give identical ChartValues, including with a tiny block size so keys and values cross block edges. They should also check that the key order does not change the results.